The application's main entry point and the GUI benchmark helper each keep their own copy of a small event filter. It watches the window's native handle for its first expose and logs the epoch timestamp. The two copies have already drifted in their log wording and cleanup. The benchmark's start-up measurement compares the two messages, so one shared behaviour with matching log text is wanted.

Today main() defines FirstExposeLogger in its anonymous namespace. It forces a native window with winId(), installs the filter on windowHandle(), and on the first Expose where the QWindow is exposed it logs "main window exposed at N ms since the epoch" through qInfo. It then removes itself and calls deleteLater. The bench helper has a near copy, ExposeLogger. That one writes "exposed at ..." to stderr, queues a quit, and never deletes itself. I want one helper, FirstExposeLog::watch(widget, optional callback), that both places call. It will do the winId and filter setup in one place and run the callback on first expose, which the bench uses to queue its quit.

In main this lets me drop the QDateTime, QEvent and QWindow includes and the local class. The bench's header comment changes to the unified "window exposed at ..." wording, so bench/gui.sh probably needs checking that its pattern still matches. The fact that the native window must exist before installing the filter now lives only inside the helper. A test should pin down that the log fires exactly once, only when isExposed() is true, that the callback runs on that first expose, and that the filter is gone afterwards.